Several test helpers each carry their own copy of the same read-a-whole-file routine. They drift in style, and in how a missing or unreadable file is treated. The tests should share one file-reading path so that reads behave the same everywhere and there is one place to fix.

In this test header, ReadFile opens the path as a binary ifstream and streams rdbuf into an ostringstream. It never checks whether the open succeeded, so a missing file just yields an empty string. Other test files do the same thing in their own ways: some use istreambuf_iterator, some return std::optional, and one throws on failure. I want every one of them delegating to ReadWholeFile from common/files.h, which returns an optional string.

Here I keep ReadFile's signature and its empty-on-failure behaviour by calling value_or(""). That way callers comparing contents see no difference, and I don't have to touch each call site. I also add the common/files.h include. The copies that return an optional can pass the result straight through, and the throwing one keeps its runtime_error. The fstream and sstream includes may become unused here. That needs a check, because other helpers probably still use them. Tests should pin down that existing files read back byte-for-byte, including binary data, and that a missing file gives an empty string.